The same hex-digit decoding helper is copied into two places. One copy sits in the description parsing code, where it serves hex numbers and fingerprints. The other sits in the codec parameter code, where the AAC fmtp config is decoded. Two copies can drift apart and must be fixed twice. I want a single shared helper used by both, with behaviour unchanged. While tidying, the H.263 fmtp writer also has a redundant repeated `qcif` check that should go.

Today the description parsing file has a file-local `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `descriptionParseHexU32` and `descriptionParseFingerprint` both use it. The AAC `parseFmtp` code keeps a byte-for-byte identical copy in its own anonymous namespace to decode the config string into bytes. Merging the two under a shared name in one of the codec files would be the wrong place. The description parser already exports small text helpers like `descriptionParseHexU32` and `descriptionNameEquals` through its header, so the natural fix is to move the function out of the anonymous namespace, give it external linkage, and name it `descriptionHexDigit` to match. I also declare it in the header with a short comment saying either case is accepted and -1 is returned otherwise.

Every caller switches to the new name. Those are the two parse functions here and the high/low nibble decode in AAC `parseFmtp`, which probably already includes that header for the other description helpers; that still needs a check. The local copy in the codec file is then deleted. The doubled `if (p.qcif != 0)` in the H.263 `writeFmtp` is harmless but misleading, so I collapse it to one check. Tests should pin down mixed-case hex acceptance, rejection of non-hex characters such as 'g' or ' ', fingerprint byte decoding, and AAC config decoding. Output must be identical to before.